PDF export copies every page's content stream twice. It is built in a scratch string and then appended to the output. For large reports this extra copy is avoidable overhead. Page streams should be written straight into the output, and each stream's /Length must still be correct.

Right now create_pdf_file_string builds each page's content into a separate `content` string with append_page_content. It does that only so it can learn the size and write `/Length` before the `stream` keyword, and then it copies the whole buffer into `out`. I want to write the page content straight into `out`. The length is only known afterwards, so I'll reserve a run of blanks after `/Length` and later overwrite the start of that run with the number. Blanks left over are white space inside the dictionary, so the object stays valid and no offsets shift. Indirect length objects would also work, but they would change object numbering and the xref. Patching in place keeps every offset as it is.

I'm reserving ten characters. That is enough for any realistic stream length. A length longer than the room would overwrite bytes after it, though, and that is worth an assertion. I need int_text to return a string, and I should check that it exists. A test should parse the output and confirm every /Length matches the actual byte count between `stream\n` and `\nendstream`.